Attachments are held whole in memory: sending reads every file completely before enciphering, and receiving reads each enciphered file completely, splits it into lines, and deciphers it in one piece. Large attachments therefore cost several times their size in memory, give no progress, and cannot be cancelled. Attachments should be enciphered and deciphered a piece at a time, with progress and cancellation. The results must not change: the same bytes, the same random generator state afterwards, the same header details, and the same failures for noisy, cut or altered files as the whole-text path gives today.

Today the sending side reads each attachment with ReadWholeFile into a string inside ReadAttachments. On receiving, DecipherAttachment takes the bytes from run.source, runs SplitLines over them, drops the leading lines that start with '<', and calls DecipherText on what is left. That path is simple and well tested, but memory grows with the file, several times over once the lines exist as separate strings. Nothing is reported along the way, and nothing can be stopped.

I want a streamed encipher and decipher in a new text stream unit. It reads from a source callback in pieces of any size, writes to a sink callback, reports progress against a size measured up front, and accepts a cancel from that progress callback. Reading a memory-mapped file would also avoid the copies. It would still leave line splitting and deciphering all-at-once, though, and it would not give progress. So I keep SplitLines and DecipherText as they are and use them as the oracle the streamed code must match. The streamed decipher has to reproduce HexToQuad line by line in constant memory. Leading blanks are skipped and leading zeros do not count. More than 32 digits, or any other character, gives 0. LF, CR and CR LF all end a line, as SplitLines treats them.

Speed matters for big files, so the streamed encipher can split whole batches of blocks across threads. The generator has to end in exactly the state the single-threaded whole-text path leaves. Each worker therefore keeps its own draw count, those counts are added back on the calling thread, and only that thread moves the generator. Chunks must hold whole batches, so that a split never cuts one.

The callers change with this. Encryption only checks that each attachment is readable and records its path and size. Decryption opens either the received file as a stream or the bytes a source gives. It deciphers into a temporary file beside the free name, so nothing reaches that name before the last block. AttachmentRun needs the received folder, a progress callback, running byte totals and a cancelled flag. The header comparison against the message's code and fields still has to happen after the stream ends.

The test has to pin down equivalence, not just round trips. Sizes 0, 1, 15, 16 and 17 cover empty, partial and exact blocks. Others sit one byte past a batch edge, on and one byte either side of the stream chunk, and five bytes past two chunks. Each size runs single-threaded on every kernel path, then with 2 and 7 threads. Each run compares the enciphered bytes and the generator seed against EncipherText joined with CR LF. Progress must rise strictly, report the right total, and end at the full size. Deciphering in pieces of 100003 bytes, and of 1 byte for the small sizes, must match DecipherText on the same file.

A second test feeds malformed files to the streamed decipher in pieces of 1, 7 and 4096 bytes and to DecipherText, and expects the same outcome, bytes and seed. The files cover mail noise before the text, mixed line ends with blanks and zeros before the digits, a cut last line, missing blocks, an altered second header line, a 35-digit line, an empty file, only noise, and the wrong key. A third test covers the failure results. Cancelling on the second progress call gives Cancelled. A source shorter or longer than the stated size, and a source that fails, give ReadFailed. A sink that returns false gives WriteFailed, and a code with a non-hex digit gives Refused.